WideCharToMultiByte sends every string through the full converter, even when every UTF-16 unit is below 0x80. MultiByteToWideChar already skips the converter for pure-ASCII input. Narrowing should get the same shortcut for ASCII-compatible code pages. The bytes, return counts, usedDefaultChar and buffer-too-small errors must stay exactly as iconv and the current path give them.

Today WideCharToMultiByte looks up the code page and clears usedDefaultChar. It works out the length, using WideLength plus one for the terminator when count is -1. Then it builds the default-char fallback and converts, even for plain ASCII text. For the other direction there is already an AsciiOnly check on bytes, gated on cp.asciiCompatible. I'll overload it for WCHAR units, rejecting anything at or above 0x80. When it passes, I copy each unit into a std::string of the same length and return through HandOut. HandOut already covers the size query, copying into the caller's buffer and the insufficient-buffer case, so I don't write that logic a second time.

Edge cases: the length includes the terminator when count is -1, so the NUL gets copied too. usedDefaultChar is already FALSE before the shortcut. Non-ASCII-compatible code pages fall through unchanged. Tests should compare every unit 0–0x7F against iconv for each code page, and check that usedDefault stays FALSE. They should cover count -1 into an exact buffer and into one a byte short (ERROR_INSUFFICIENT_BUFFER), and confirm that mixed text still goes through the converter.